When the app starts at login, the tray icon sometimes ends up in the wrong place or not where the desktop's tray shows it. Today the app makes its icon as soon as the StatusNotifierWatcher service name appears on the session bus. A panel brings up that watcher a moment before it registers itself as a host, so the icon can be made too early. Qt then decides there is no StatusNotifier host and falls back to an old XEmbed tray if one exists. The icon should wait until the panel's tray is really ready, and never be made twice.

Right now waitForTrayHost makes the icon at once if the session bus is unavailable or if org.kde.StatusNotifierWatcher is already registered. Otherwise it creates a QDBusServiceWatcher for that name. When the name appears, or when kTrayHostWait runs out, it calls createTrayIcon. createTrayIcon guards itself with `if (m_tray)`. The watcher is cleaned up from inside two lambdas.

The problem is the moment the watcher name appears. Qt checks for a tray host only once, when the first QSystemTrayIcon is made. It counts a StatusNotifier host as available only if the watcher reports a host registered. A panel that starts at login registers the watcher name first and its own host slightly later. If we make the icon in that gap, Qt picks whatever else is there, such as an XEmbed tray, and never looks again. So having the watcher name is not enough. I need to ask the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. I will put that in a small helper, trayHostRegistered, which first checks the name and then makes a blocking call with a 2000 ms timeout. A failed or invalid reply counts as no host.

Waiting only on the name is no longer enough either. The host may register after the name appears, so I also connect to the watcher's StatusNotifierHostRegistered signal. The service-registered signal and the host signal both go to one slot, checkTrayHost, which re-queries the property before acting. QDBusConnection::connect needs an old-style SLOT, so checkTrayHost has to be a real private slot in the header. The timeout stays as the fallback, so a session with no StatusNotifier host at all still gets its icon attempt, or the "no tray host" message, after kTrayHostWait.

Now there are several triggers: the name appearing, the host signal, and the timer. The old `m_tray` guard only blocks a second icon when the first attempt actually produced one. If QSystemTrayIcon::isSystemTrayAvailable() was false, a later trigger would run the whole path again. I will add an m_trayDecided flag that is set on the first call, so the decision happens once. The same spot tears down the wait: disconnect the D-Bus signal, deleteLater the watcher, and clear m_trayWatcher. The watcher therefore becomes a member instead of something captured in lambdas. I connect the timer to `this` rather than to the watcher, so it still fires after the watcher is gone. The m_trayDecided guard makes that harmless. The header comment on createTrayIcon should say "once".

There are some edge cases. If the watcher is already up with a host registered at startup, we create the icon right away, as before. If the watcher is up but has no host yet, we now wait. The blocking Get call runs on the GUI thread, but it is capped at two seconds and happens only a few times.

The test should run a private dbus-daemon with an XEmbed tray present all along, so an icon made too early would visibly dock there. It should check that no icon appears before the panel shows up. Then it should export a fake StatusNotifierWatcher object with hostRegistered false and register the service name, and confirm the app still does not create its icon. Then it should set hostRegistered, emit StatusNotifierHostRegistered, and expect the app's item to register with the watcher rather than appear in the XEmbed tray.